The CommandLine EveryOutcome test and the Guarantees test both carry the same loop over the scenario folder's watch events. Each copy checks touched names, checks that an older report is left alone, and detects the temporary file. These copies can drift apart. The check should live in one place, shared by both tests.

Right now both tests loop over the folder's events with identical bodies. Each one expects isOwnName on every event name. Unless a report is expected, each fails on a change mask for x.scx.txt. Each sets a flag when x.scx.dat shows IN_CREATE and compares that flag to outcome.createsTemporary. Writing the same assertions twice means one copy can be fixed and the other forgotten. The scenarios helper file already holds isOwnName, snapshot and prepareFolder, so it is the natural home for this check.

I'll make the shared helper take the events and whether a report was made. It keeps the EXPECTs inside, so failures still show the name or hex mask. It returns whether the temporary was created, and each test keeps its own EXPECT_EQ against createsTemporary. The helper file then needs gtest and sys/inotify includes. The header needs harness.h for FileWatch::Event, probably. The test's behaviour should stay the same: the same failures on a stray name or a touched old report.